The effect preprocessor gets '##' and '#' wrong in ways a C preprocessor does not. When an argument beside '##' is empty, the paste lands on the token before it, so VAR(float, , x) does not give "float x". At the start of a body the same case is refused. Stringizing an argument that holds a string loses the string's quotes, and a character constant is not taken whole. Shader authors write macros in the usual C way, so these cases should expand exactly as C expands them. A '##' at either end of a body should be reported as an error, with the line of the expansion.

Today the lexer handles a double-quoted string by collecting its text without the quotes. The only escape it treats is a backslash before a quote, and a string that does not close becomes a lone Other token holding a quote. A single quote has no case of its own. Substitution of a body then works on those tokens. Per the test's own note, an empty argument next to '##' currently makes the paste join the neighbouring real tokens, or it is refused when it sits at the start of a body. '#' builds its string from the token texts, so a string argument comes out without its quotes.

The root of the paste problem is that an empty argument disappears. '##' then sees whatever token is adjacent. C handles this with a placemarker: an empty operand of '##' stands as nothing, and pasting with it yields the other operand unchanged. I mean to give Substitute a small state object that records when the last operand written was a placemarker. It will also expand each argument at most once, since an argument can appear several times in a body. Trying to patch the current loop to skip empty arguments would still paste across them, so it is not enough.

For '#', I need each token spelled the way the text wrote it. A helper that puts the quotes back around String tokens, plus escaping of quotes and backslashes while stringizing, will do. That only works if the lexer keeps a string's escapes as written. Include paths need that anyway, because they use backslashes as folder separators. Character constants should be lexed whole as Other tokens, using the same scan that stops at the matching quote, steps over a backslash and the character after it, and gives up at the line's end. An unclosed quote of either kind stays a single Other token.

The edge cases are where this gets delicate. Several placemarkers in a row, as in CAT3(, , ), have to give nothing. In ONE(, ) the trailing 1 must survive on its own. A multi-token argument pastes only its last or first token. Stringize normalises interior whitespace, leaves S() as an empty string, and keeps the L prefix outside the string. Pasting '/' onto '/' makes a comment that vanishes, and the following operand then has nothing to paste onto, so the expected output is "[x]". '##' as the first or last token of a body should be an error, reported as "'##' at an end of macro". In the tests it is raised at the line where the macro is used.

The tests should compare a set of macro uses with what a C preprocessor prints. That covers empty arguments in every position, the pasting of XY into a macro that then expands, and stringizing with and without an extra expansion level. It also covers strings with escaped quotes and backslashes, character constants, and spacing. Two error cases pin down the '##' ends and the line they name. The existing directive and macro cases must still pass unchanged.